When assimctl stops on a fatal condition, such as the ensemble shrinking below the minimum critical size, its "EXITING PROGRAM" message goes to standard output with the normal results. Fatal diagnostics should go to standard error, so callers and scripts can tell a failure from regular output.

Today prune_ensemble writes "Current ensemble size less than minimum critical size" and "EXITING PROGRAM" with rt::write_free to unit::STDOUT, then calls rt::stop(1). The exit code already signals failure, but the text lands in stdout.txt mixed with ordinary progress output. The export checks are tested against stderr.txt, but the parameter checks and the simulator-call failures are still tested against stdout.txt, like this path. The fix is simply to send both lines to unit::STDERR. The format stays the same, so the leading space and CRLF endings are unchanged.

In the test fixture, run_folder offers out() but no err(). I add an err() that reads stderr.txt. BelowTheMinimumSizeStops then checks that stderr ends with the two lines, using ends_with and printing err() on failure, instead of slicing the tail of stdout by hand. The test should also keep checking the other results: the exit code of 1, that Fcs_Mismtch_Sum.dat has 11 records, and that no Inj_Pwf.out is written.